Finding classical-text names over a large lexicon uses more memory than it needs at its peak. Several full copies of the data exist at the same moment. The collector's store of names is still alive while ranking starts. The unsorted scored names and the list they are copied into in ranked order both exist at once. On big runs this spike is what limits which machines can run the search. The ranked names and the way callers read them should stay the same, but peak memory should drop, with no change to the output order or scores.

Today the ranking is one call inside the keepAlive lambda, fed straight from collector.names(). The collector keeps its hash the whole time, so that hash, the list of found names, and the vector of ClassicsName built by the two make threads are all alive together. After sorting the (−score, index) pairs, rank then moves every name into a new QList, so for a moment it also holds two full containers of ClassicsName. Each of these overlaps adds to the peak.

My plan is to release each thing as soon as it is no longer needed. In the lambda I take the names out of the collector and reset it to a fresh NameCollector before rank allocates. rank takes its list by value and the caller moves it in, so rank can clear it once make has built the names, which hold what they need. For the final order I avoid a second container. I apply the sorted permutation in place, one cycle at a time, tracking visited places in a vector<bool>. Place p takes the name at order[p].second, and I carry the cycle's first element until the cycle returns to start. Then I return the vector itself, so the ClassicsNames result switches from QList to std::vector. Indices become size_t, so the runClassics loop needs a size_t index compared through qsizetype against top. Other users of names probably need a look for QList-only calls.

Edge cases to cover are an empty result, fixed points (a cycle of length one moves the element back onto itself), and ties in score, which the sort on (score, index) still breaks by collector order. A test should check that the order and contents match the old copying method on a shuffled input with duplicate scores and several cycles.